Opening a document with several thousand bookmarks makes the bookmark side panel take minutes to fill, and the window is stuck until it finishes. Each bookmark gets its own row widget, and the cost grows much faster than the number of bookmarks. The panel should fill quickly however many bookmarks there are. It may show only a bounded number of rows, as long as it clearly says how many more exist. Adding a bookmark and "clear all" must still behave correctly: clear all has to remove every bookmark from the document, including the ones not listed.

Today `SetBookmarks` clears the panel and calls `AddBookmarkItem` once per entry of `bookmarks->GetItems()`. `AddBookmarkItem` builds a `FormBookmarkItem` and wires its mouse-down and rename signals. It then creates the `QTreeWidgetItem` with `treeWidgetBookmark` as its parent, so the item goes straight into the tree. Only after that does it attach the row with `setItemWidget`, set the `RowHeight` size hint and record the pair in `rowMap`. So every bookmark is a separate insertion into a live tree that already holds widgets.

That shape is where the time goes. After each insertion the tree lays out every existing row widget again, so filling n rows costs roughly n squared. On top of that, thousands of child widgets are heavy in themselves. Batching fixes the first problem. I create parentless items with the size hint already set and hand them to `addTopLevelItems` in one call. Only then do I attach a row widget to each item. Batching does not fix the second problem, so I also cap the panel at `MaxShownBookmarks`, which I set to 500.

The bookmarks past the cap are kept in a `leftOut` list. The tree ends with one extra item, `leftOutItem`, whose text gives the count of hidden bookmarks. It gets `Qt::NoItemFlags` so it cannot be selected or clicked. I also log a warning on `lcPanels` with the hidden count and the cap, so a truncated panel is visible in the logs. A model/view rewrite with a delegate would remove the per-row widgets entirely, but it would throw away `FormBookmarkItem` and its rename handling. Lazy loading on scroll would be more machinery than this needs. A cap plus a note keeps the existing row code intact.

Splitting the old `AddBookmarkItem` gives two helpers: `NewTreeItem` makes a sized item, and `SetRow` builds and attaches the row widget and fills `rowMap`. `AddBookmarkItem` reuses both. It must insert the new item just above the note row when that row exists, and at the end otherwise, so the note stays last.

`ClearAll` has to delete `leftOutItem`, reset it to null and empty `leftOut`. Otherwise the next `SetBookmarks` would leave a stale note or a dangling pointer. `OnClearAllClicked` currently collects only what the visible rows hold. It has to add `leftOut` to the removed list before clearing, or the hidden bookmarks would survive in the document while the panel looks empty. I still need to check that the other code walking the tree skips the note row, which has no widget. That means `RowOf`, the delete handler and the clear loop, which may iterate top-level items rather than `rowMap`.

The header needs the two new private helpers, the `leftOut` list and the `leftOutItem` pointer. The class comment should mention the cap and the "how many more" row, and its number must agree with `MaxShownBookmarks`. The source file also needs the `PanelsLog` include for the warning.

A test should pin down several cases. With more bookmarks than the cap, the tree has exactly the cap's worth of rows plus one disabled note whose text carries the right count. At or under the cap, no note appears. A bookmark added after truncation lands above the note. Clear all emits `SignalBookmarksRemoved` with every bookmark, the hidden ones included. A second `SetBookmarks` after truncation leaves no leftover note row.